The test sources don't match the project's clang-format style. Some calls and lambdas are wrapped differently from what the formatter produces, so a format check fails on them. The tests should be brought into line with the formatter so that such a check passes cleanly. Test behaviour must not change.

In this helper, render calls run with pdftoppm and an argument list that starts on the same line as the call and is aligned under the opening brace. The arguments are -png, -singlefile, -r with the dpi, -f and -l with the page, the source file and the output prefix. That layout is not what clang-format emits under the project's settings. The formatter wants the braced list moved to its own continuation line after the program name. The content and order of the arguments stay exactly as they are, and the function still returns the image loaded from the prefix plus ".png". So this is purely a whitespace change.

The other test files have the same mismatches, and there I have two choices. One is to reformat them. The other, for hand-aligned _data tables, is to wrap them in clang-format off/on, because their row-per-line layout reads better than what the formatter produces.

This helper is an ordinary call with no tabular alignment worth keeping, so I just accept the formatter's output instead of fencing it off. A formatter dry run over the test sources should report nothing. The existing tests should pass unchanged.